Two disposal passes over the same settings store can run at once, whether from the window and the command-line tool or from two instances. When they move same-named files into one folder, each replaces the other's copies. Only one pass should run at a time per store, across processes, and a second pass should be told it is busy.

The disposal thread is about to ask the registry for a named lock on the machine hive before it runs a pass. On Win32 that lock is a named mutex. The SQLite-backed registry has no lock yet, so it would fall back to the interface default, which grants every lock and guards nothing between processes. Here each hive lives in a database file in m_strFolder, so I'll put a lock file beside it, named "HKLM.db.<name>.lock" or "HKCU.db.<name>.lock", and take it with TryLockFile from the POSIX file-lock helper. Keeping the file next to the database probably makes disposal count it among the program's files, so a pass never deletes its own lock. I still need to check that the protected-files list really covers it. BackingFiles stays as it is.

I'm using a file lock rather than a row or flag in the database because it has to go away when its holder dies, kill included. A stored flag would be left behind after a crash. I also need TryLockFile to refuse a second caller inside the same process, since the interface promises that, and I need to check it on POSIX. For tests, I'll hold "Dispose" on the machine hive from one platform instance, then run the purge tool. It should exit with 1, print the busy text, and leave every file in place.